The JSON that `polychain run --json` and the sweep output write only knows one model-specific block: the pivot sampler's chain statistics, written under "pivot" and filled in by hand from the pivot settings. Any other model that measures its own quantities cannot get them into the JSON. Model settings can only be written as whole numbers. As models grow real-valued, choice and flag settings and their own measures, the JSON should report each model's settings in their natural form and each model's measures under the model's own key. It should do this for single runs and for each sweep point, without naming models.

Today runJsonObject checks result.pivot. If it is set, it writes pivotJson under "pivot", then adds pivots_per_sample by pulling PivotSettings out of the variant with std::get, and burn_in from pivotBurnIn. sweepJsonObject writes pivotJson alone per point with point.pivot. It nulls "iterations" and writes "budget" when params.pivotBudget is set. modelSetting writes each physical setting's optional value straight into the JSON, which only works because every setting is an int64 today. So the JSON writer names one model, and it assumes one setting type. Everything else in the program now loops over modelTable().

The model table is being widened. Settings become a SettingValue of kind Whole, Real, Choice or Flag. Each model declares its measures (MeasureInfo with a kind, a json place, and whether it is kept in a sweep) and a measuresKey. Results carry a vector of MeasureValue. The JSON layer should follow the same shape: read the ModelInfo and write whatever it declares.

For settings, I switch on setting.kind. Whole gives the int64, Real gives the double, and Flag gives the bool. For Choice I write the choice's word through settingText rather than the stored index, because an index means nothing to a reader of the JSON. A missing value still skips the key.

For measures, I'll write one helper, measuresJson, that walks model.measures alongside the values. It stops at the shorter of the two, so a short result vector cannot index out of range. A Count is rounded to a whole number with llround, or null when it is not finite. A Number goes through the existing number() helper, so absent values become null. An Estimate uses estimateJson with value and standard error. A Curve becomes [[n, value], ...] starting at n = 1. I place each value with a json_pointer built from "/" plus measure.json, so a json name like "autocorrelation_time/R2" nests naturally. That is how the old pivot block was laid out. In a sweep only measures flagged inSweep are written. This replaces the hand-added pivots_per_sample and burn_in: if those still belong in the output, the pivot model has to declare them as measures or they go away. That needs a check against the pivot model's declaration. Which measures the pivot model marks inSweep also decides whether sweep points keep the fields pivotJson wrote for them.

For the sweep budget, params.pivotBudget becomes params.budget. It only takes effect when the model has a budget rule (model.budget != nullptr). Otherwise "iterations" is written normally and "budget" is left out. The sweep parameter reader and the command options need the same rename. The run and sweep result types need a measures vector in place of the pivot optional.

Edge cases: a model with no measures writes no measures key at all, rather than an empty object. Non-finite counts give null. An empty curve gives an empty array. Two measures sharing a pointer prefix must not collide with a scalar; the declarations should avoid that.

Tests should pin down a few things. The pivot run JSON should still carry its chain statistics under "pivot" in the same nesting. Short-range runs should have no "pivot" key. A choice setting should be written as its word and a flag as a boolean. A sweep point should keep only inSweep measures. A sweep given a budget on a model without a budget rule should leave "iterations" numeric and omit "budget".